The render and panel commands each carry their own copy of the material setup: loading the plug-ins, finding the Lumra material class, parsing the setting and map texts, and applying them to the parameter block. The copies have already drifted. They find the parameter block differently, report errors differently, and parse map texts at different points. The two commands should set up a material the same way, so the panel picture shows the material a render would use. The user-visible messages and warnings should stay as they are.

Today `MakeMaterial` in the render command parses `options.settings` one text at a time, appends `extra`, and applies each setting to the block it gets through `GetParamBlockByID(kLumraParamBlockId)`, without checking that block for null. It prints warnings only when `extra` is empty. Only after that does it parse and apply `options.maps`, so a bad map text is reported only once every setting has applied. `RunRender` loads the host and looks up `LumraMaterialClass()` inline, with its own "no loaded plug-in provides the Lumra material" message. `RunPanel` does nearly the same work by hand. It takes the block with `GetParamBlock(0)` and checks it, and it always prints warnings.

I want one shared place that loads the host and finds the class, one that parses a list of texts, and one that applies settings and maps to a material, with a flag for whether warnings are printed. Render passes `extra.empty()` so that its current quiet behaviour is kept. The panel also gets a helper that creates the material and applies everything in one call. I am not folding render's is-a-Lumra-material check into that creation helper, because render works on an existing scene material and the panel creates a fresh one.

The shared apply helper has to choose one way of finding the block. Looking it up by ID is probably safer than index 0, and it should fail with a clear message when the block is missing, which render never did. Render now parses maps before applying anything, so a bad map text is reported before any error from applying a setting. That ordering change is harmless. The load helper's message should keep the old wording, so render still prints "lumra: no loaded plug-in provides the Lumra material". Tests should cover that message, a warning printed in the panel but not for render with `extra`, a bad map text failing both commands, and the error reported when the block is missing.